The PE and ELF header walkers each carry their own private helper for reading 2-, 4- and 8-byte header fields. The two are nearly identical and differ only in byte order. Each copy can drift from the other, and neither guards against a request wider than its 8-byte buffer. I want one shared field reader next to the positional reader that serves both formats and any future ones. It should keep today's behaviour for valid files and fail the same way on short reads.

Today the PE code defines its own reader, CPeReader, and the ELF code defines CElfReader. Both read a field into a zeroed 8-byte buffer through ReadAt. On a failed read they set bOk false and return 0. After that, every later call short-circuits, so a walk only checks bOk once at the end. CPeReader always assembles the value little-endian. CElfReader takes a bBigEndian flag chosen from the ident byte. Neither checks that size fits the buffer. Every call site passes 2, 4 or 8, so this is a latent risk rather than a live bug.

I plan to move a single reader into the header next to CPositionalReader, with bBigEndian defaulting to false. That default lets the PE call sites in ReadLayout, PeFileEnd and FindPeSection construct it with only the file. The ELF sites keep passing ident[5] == 2 as the second initializer, and FindNoteIn takes the shared type by reference. I'm keeping the member order file, bBigEndian, bOk so that this aggregate initialization still binds the flag correctly. I'm choosing a plain aggregate over a class with a constructor because the existing brace-init call sites then keep working unchanged. I'll add a size > sizeof b check that trips bOk, so an oversized request fails like a short read.

Tests should check that little-endian results for PE fields match the old backwards loop. They should check that both ELF byte orders decode the same values as before. They should also check that after a truncated read every later field returns 0 and bOk stays false. Finally, a size above 8 should fail rather than write past the buffer.